Several test checks join independent conditions with && or || inside a single EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE. When one of them fails, the report says only that the whole expression was false, not which part. Each condition should be checked and reported on its own, so a failure points straight at its cause.

In the volume model test, one EXPECT_TRUE joins two unrelated facts with &&. The first is that tree.getRoot() equals t.root(). The second is that a VolumeTreeModel built over bare has no root. If either one breaks, gtest prints the whole expression as false and I have to work out which half failed. The same pattern turns up in the disk manager, GUID, save, partition parser, disk lifecycle and volume tests. So I am fixing it the same way everywhere, giving each condition its own assertion.

I keep the original macro kind. An EXPECT stays an EXPECT, so the test still runs on after a failure. An ASSERT stays an ASSERT, so it still stops before later code uses a null pointer. I also keep the negations as EXPECT_TRUE(!...) instead of changing them to EXPECT_FALSE. That keeps the edits mechanical and leaves what each check tests unchanged.

One thing needs care. The old && stopped early, so once one condition failed the later ones were never evaluated. Some of these split conditions have side effects. Examples are addDisk, addPartition, open, and the set(...) calls that add RAID disks. After the split they run in the same order, but now every one runs even when an earlier EXPECT check fails. That only matters on failure, and in this case I think it is acceptable.